The test harness can wait for a program under the pseudo-terminal to exit, but it always drains the terminal's output while waiting. There is no way to test a program whose terminal stops accepting output, as with a stalled link or a paused terminal. Tests need a wait that leaves the output unread, so this case can be checked.

WaitForExit pumps the session while it waits. That reads the terminal's output, so a program writing heavily never finds the terminal refusing more data. To reproduce a stalled link, I need a wait that only watches the session's report channel (session.Reports) and never touches the pty master. I write a loop with a deadline from NowMs plus timeoutMs. It polls only the reports fd and calls TakeReport when that fd is readable. It stops when session.End is set, when Reports is negative, or when RemainingMs reaches zero. I don't reuse PumpUntil with a predicate, because PumpUntil probably reads the terminal as well.

On a timeout or a closed report channel, no real End exists. In that case I return ProgramEnd{false, -1, 0}, so the caller can see the program did not finish. The header needs a declaration, with a comment explaining why the output stays unread. A test should pin down two things: a program that blocks on a full terminal does not end within the timeout, and a program that writes little ends with its real status.